The live TSL tests and the live Videohub panel tests each carry their own copy of the same scenario-driving loop. That loop builds run options for the tavrin plugin and the live studio, parses each scenario line, hands "!"-prefixed lines to test-specific control code, executes steps, and collects the exit status, failed expectations, output and the first step that could not run. The two copies, together with the run-result struct and the has() helper, are starting to drift. I want one shared implementation so the two suites behave the same and a fix made in one suite also reaches the other.

Today the TSL test's run() does everything inline. It creates a live::live_studio and sets the first wait to 2000. It then fills in run_options with KEST_TAVRIN_PATH and the studio, wraps a scenario_runner around an ostringstream, and walks the text line by line. Lines that start with '!' are read as a mode followed by steps. For "v31", the test sends a UDP packet built by tsl_test::v31 to the studio's TSL port. For any other mode, it runs a tsl_test::peer_run. Every other line goes through parse_scenario_line with the name "tsl.scn" and then runner.execute. On the first failed step it records runner.error() and stops. At the end it collects failed_expectations, finish() and the output. The Videohub live test has nearly the same body, with a hook callback and ADD_FAILURE in place of recording the error.

The duplication is the whole problem. Both files define live_run and has(), and both repeat the plugin and studio wiring. I'm moving that loop into a shared helper header, live_scenario.h in the kest_test namespace. It gets a run_live(studio, text, scenario name, hook) function, a base live_run holding status, failed, out and error, and has(). The hook receives the line with the '!' already stripped. That matches what the Videohub test's hook already expects, and it means the TSL code no longer calls substr(1).

I'm keeping studio construction and configuration in each test and passing the studio in by reference, rather than having the helper build it. The Videohub test sets read-only mode, timing and a first wait derived from the dump timeout. It also reads studio.guard().refused after the run. The TSL hook needs the studio to find the port. A helper that owned the studio would need a large option set just to cover these differences. For Videohub, the struct extends the base with refused, and it keeps its old behaviour of failing on a step error by checking that error is empty after the call. TSL keeps returning the error so its tests can assert on it.

For the edge cases, the hook body moves into the lambda with no change beyond reading the line without substr(1). That covers both the "v31" branch and the peer_run branch. The idle io_context is still used for sender.finish, because the studio's loop runs in the next step. Each test also keeps its own scenario name, "tsl.scn" or "live.scn", so error text that names the file should stay the same. The helper has to check parse failures with EXPECT_TRUE, as the old loops did, and it has to stop at the first step that fails to execute.

As for tests, the existing TSL and Videohub suites are the check. Their assertions on out, failed, status and error should all pass unchanged. If anything in them now fails, the shared loop has drifted from one of the old copies.